Opening a vector file of sources in the Site window (a CSV, or a GeoPackage that holds other layers) and then pressing Save can write the site over that file and lose the user's other data. Save should replace a file whole only when that file is a site file it wrote itself. Otherwise it should ask for a site file placed beside the source.

Today the window keeps only m_sitePath and m_exampleOpen, so any file the sources came from can end up as the save target. The window has no way to tell a site file that WriteSiteDocument produced from an ordinary GeoPackage or CSV with more of the user's layers in it. I need a check in the document module. It opens the path read-only, allowing only the GPKG driver, and walks the layers. The result is true only if SettingsTable is present and every other layer is SourcesLayer. Any other layer, or a file GDAL cannot open, gives false. I register the drivers first, because callers may reach this before anything else has.

On the window side, a file that fails the check is remembered in m_importedFrom, and m_sitePath stays empty. Save then asks for a path, suggesting a free name beside the source: "plant.gpkg", or "plant-site.gpkg" and so on when that name is taken. The title shows "plant.csv (imported)". Tests should open a CSV and a GeoPackage with an extra layer, check that Save asks rather than overwrites, and check that a file written by Save passes the check.